The pairing endpoints (start, poll, known-device pairing, sibling pairing, and listing and deciding requests) are tied to the whole server object. They reach into it for the store and for a hook that says whether pairing is open. The rate limit on known-device pairing is one process-wide object, so every server instance shares the same counts, and tests have to call a special reset function between cases.

Pairing should depend only on what it uses: the store, a way to ask whether pairing is allowed, and its own rate-limit state, owned by the area that registers the routes. The HTTP behaviour and error answers must stay the same.

Today every handler in this file takes a `Server&` and reaches into `srv.st` for the store. The gate check `devices::pairingAllowed(srv)` consults `srv.hooks.pairingAllowed` if one is set and otherwise reads `Settings.SetupDone`. `/api/pair/known` is throttled by a file-level `KnownLimiter gKnownLimiter`, which keeps per-client timestamps behind a mutex: a one-minute window, six calls per window, and the whole map cleared once it holds more than 4096 clients. `resetPairLimitsForTest` exists only so tests can clear that global. `registerPairingRoutes(router, srv)` captures `srv` by reference in every lambda. The result is that pairing cannot be built or tested without a full server. It also cannot tell who decides "pairing allowed" except through an optional hook. And two server instances in one process would share one limiter.

The neighbouring files are being reworked into per-area objects. The devices registry already uses `devices::Area` with `area.st` and `area.connections`. Setup works on `admin::Area`, and the devices header gains a `PairingGate` interface whose answer comes from the admin side. So I make pairing part of the devices area rather than keep `Server&`. Every handler takes `Area&`. `registerPairingRoutes` becomes a member that captures `this`. The gate check becomes `area.pairingAllowed()`, and the known-device limit becomes a member, `area.knownLimit`, backed by the shared rate-window type in `core/rate_window.h`. I could keep the limiter class local and just move an instance into the area. But a common rate-window type probably serves other routes too, and it removes a hand-rolled mutex-and-map copy from this file. The free `pairingAllowed(Server&)` and the test reset go away. The file then no longer needs `core/server.h`, `<chrono>`, `<mutex>`, `<unordered_map>` or `<vector>`, and includes `devices/devices.h` for the area.

The order of checks in `pairKnown` stays the same: the gate first (403 with the setup message), then the rate limit (429), then body parsing. I call the limiter with `req.peerHost` and the rate window's own clock. I still need to confirm that the new window keeps the same budget and client cap as the old limiter. Otherwise known pairing gets looser or stricter without anyone noticing.

Read accesses now receive `const Data&`. `checkAccount`, the poll lookup and the request listing only read, so their lambdas take const. Writes stay in `DoResult`. The header says the gate takes the store's lock and reads the wizard draft, so it must never be called from inside a store operation. Every `pairingAllowed()` call here happens at the top of a handler, before any `Read` or `DoResult`. I keep it that way. Capturing `this` in the route lambdas means the area must outlive the router's use of them. That is probably already how areas are owned, but I should check where it is constructed.

Other code needs to change with this. Callers of `registerPairingRoutes(router, srv)` and of the old `devices::pairingAllowed(srv)` must move to the area. Setup's own `pairingAllowed(admin::Area&)` is probably what backs the gate. Any test that calls `resetPairLimitsForTest` should build a fresh area instead. And `deviceSeen` now takes `Settings&` rather than `Data&`, which the caller lookup has to follow.

Tests should pin down that known-device pairing returns 429 once a client uses up its budget within the window, and that a fresh area starts with an empty count. Another client address must not be affected. All pairing entry points should answer 403 when the gate refuses and proceed when it allows. Start, poll, approve and list should behave as before against the area's store.